Every time the game starts and tears down its window and graphics device within one process, the GL library is unloaded and loaded again. Each reload leaks a thread-local key from libEGL, and with GLX it leaks an X colormap. A process only has a limited number of such keys, so a program that starts the game about a thousand times ends up unable to create any GL context. Making windows and devices again should cost nothing that is never given back, and a test should prove it.

Today cWindowSystem::CreateWindow sets SDL_WINDOW_OPENGL and the GL attributes for an OpenGL window, but it leaves loading the GL library to SDL. SDL loads the library for each window or device and unloads it when the last one goes. Each load of libEGL takes a thread-local key and never frees it, and the process has only so many keys. The lost keys add up across repeated starts in one process until no GL context can be made. The fix I want is to load the library once, on the first OpenGL window, through SDL_GL_LoadLibrary. A flag, m_bGlLibraryHeld, records that the window system holds it. The window system then keeps that reference until video shuts down. Because the extra reference is always there, SDL's own count never drops to zero, and the library stays loaded however many windows come and go.

The destructor must release the reference, calling SDL_GL_UnloadLibrary before it quits the video subsystem, and only while video is still initialised. When the window was abandoned, the destructor already returns early and leaves video alone, so the unload is skipped in that case too. If the load fails, the flag stays false and the window is created just as before.

For the test, the first cycle may legitimately take a key, so I run one window-and-device cycle first. Then I count the free thread keys by creating keys until creation fails, capped at 4096, and deleting them again. After three more cycles the count must come out the same. The same set of changes also makes cGarden clear the cached animal ware and icon lookups, so a later game in the process looks them up afresh.